The screen-language tests keep two hand-written lists of the PLOMAR windows they open: one in the test that checks every caption changes with the language, and one in the test that checks PLOMAR captions fit. The lists match except that the fit test also opens the language-table and PC-software windows. When a window is added to PLOMAR, both lists must be updated, and it is easy to miss one. I want one list of PLOMAR windows that both tests use, while each test still opens the windows it opens today.

Right now `everyCaptionChanges` and `plomarCaptionsFit` each build their own `QList` of factory lambdas that return a `std::unique_ptr<QWidget>`. Both lists have `FrmLogo`, `Frmfancier`, `frmzoekliefhebber`, `Frmlinking`, `FrmSettings` and a `TransferWindow` made with `TransferNames::Plomar()` and a `Translate` callback. The fit test also lists `FrmTaal` and `FrmPcSoft`, which both take the database. The lambdas that need the database capture the test fixture `t` and call `t.db()` inside.

I'll put one helper in the anonymous namespace, next to `cutCaptions`. It takes a `Database&` and a bool that says whether to include the two text-table windows. I pick a flag over two separate lists because the text windows are the only difference between the tests. A flag says that in one place, and a window added later lands in both tests by default. The lambdas now capture the `Database&` by reference, not the fixture. That works as long as the database outlives the loop that calls the factories. Both tests build and use the list inside the same scope as `t`, so the reference stays valid.

One thing changes quietly in the fit test: the text windows now come after `TransferWindow`, not before it. Each window is built, checked and then dropped in turn, so the order should only affect the order of entries in the collected `cut` list. I still need to check that nothing in that test, such as a failure message or an expected sequence, depends on the old order. The helper returns a non-const list so the extra windows can be appended. The callers still bind the result to a `const auto`, so they can't change it afterwards.

The point is that neither test should change what it checks. `everyCaptionChanges` should still open only the six shared windows, with the same `names` exemption set and the same English-only logic. `plomarCaptionsFit` should still open all eight windows after loading the language, and report any cut captions as it did before. Running both tests and getting the same results as before is the check I need. If I want the helper's contract pinned down, I could also assert that it returns six factories when the flag is false and eight when it is true.